The session shell cannot run where threads are unavailable, such as a WebAssembly build without them. There, every load or batch it starts needs a thread. The shell should work in that setting. Its work should wait until the front end asks for it to run. That way the page's worker can answer first and then let the work proceed.

Today `NastaveniaRelacie` has no way to say that threads are absent. Each load or batch is handed to `spusti`, which starts a thread and tracks it in `behy`. `pockaj` only waits on `behyZmena` until `bezi` reaches zero. In an Emscripten build without pthreads that cannot work. I'll add a settings flag, forced on when the build lacks pthreads. With the flag on, `spusti` pushes the work into a deque instead of starting a thread.

`pockaj` then drains that queue in order. It takes each item under the lock and runs it outside the lock, so work that queues more work still gets run. It stops early once `koniec` is set. After the queue is empty, it falls through to the existing wait, which just returns when nothing is running. I'm choosing this over running the work inline in `spusti` because the front end must send its reply before the load happens. The header comments need to say this. A test should pin that nothing runs before `pockaj`, and that queued order is kept.